The window now has limits and alarms: value boxes carry level marks, the chart draws limit lines, and a new Alarms tab lists level changes. The screenshot helper used by docs/make-screenshots.sh knows none of this. It cannot load a limits file, so the documentation has no pictures of the marks, the lines or the alarm list, in light or dark. Its "every tab" pass also walks the window's live tab count, which no longer matches its own list of names. It should produce the alarm screenshots on request and keep the ordinary per-tab shots working.

The helper reads its options off the front of the argument list. It handles --dark first, which installs a dark palette, and then --only NAME or --live. After that come an output folder and the logs. Without --only or --live it opens the logs, settles, and saves one PNG per tab, naming each file from kNames[tab]. That loop runs up to SSTab1->Count(). Form1 now appends an "Alarms" page after HexDump, so the count is one higher than before. kNames probably still lists only the original tabs, and the last pass would then read past the end of that array. Changing the bound to std::size(kNames) keeps the ordinary run to the tabs it has names for, and std::size needs <iterator>. This stops a crash rather than adding a shot. The alarm list gets its own picture in the new mode.

For the alarm pictures I want an option that takes a limits path: --alarms LIMITS. I parse it right after the dark palette is set, with the same pattern as the others: check args[1], then remove both it and its value. That means --dark has to come first, as it already does for --only. The usage comment says it is an alternative to --only and --live. The live block returns before the alarms block runs, so combining them is not a supported case.

The window already exposes what the mode needs. Alarms() returns the WindowAlarms, and LoadFrom reads the file. If HasLimits() is false afterwards, the file could not be used. In that case the helper prints Problem() to stderr and exits 1, so the script fails instead of saving screenshots with no alarm content. The limits have to be loaded before OpenFiles. Form1 only puts the alarms on the core's record sink when limits are present, so loading first lets the batch pass through the alarm logic as it is decoded. I call SelectChannel(1) so the EPS chart shows a channel that has limit lines.

Two tabs get saved. Tab 0 is EPS, with the level marks on its boxes and the chart's lines. Tab 6 should be the Alarms page, given the order in BuildClientArea; that index is worth checking against the page list. The files are window-alarms-eps.png and window-alarms-list.png. With a dark palette they get a "-dark" suffix, so light and dark runs can share one output folder. Rather than thread the flag through, I derive dark from the application palette: a window colour lightness below 128. That is computed after the --dark block, so it reflects whatever palette is installed.

Failure handling follows the existing modes. A failed save writes "cannot write …" and sets the status to 1 but still tries the other tab. A successful save prints the path to stdout for the script. Each tab gets Settle(300) so the marks and list rows are painted before the grab. The header usage text gains the new option and the output names. docs/make-screenshots.sh probably needs a call with a limits file that the demo pass crosses, in both palettes; that still needs a look.

There is no automated test for this helper. Checking it means running it under Xvfb: it should write exactly the two alarm PNGs, or their dark variants, and exit non-zero on an unusable limits file. A plain run should still produce one image per named tab and no extra or out-of-range one. The alarm behaviour itself is covered by the window tests that come with the Alarms tab.